The free-space check for a dump into a store always asks the real file system how much room the save path has, so its limits cannot be tested. Nothing holds in place that such a dump needs only room for the marker cache copy plus its history and lists, and not the dumps' large margin. Nothing holds either that the dump goes on when the free space cannot be found. I want these outcomes tested on exact, chosen amounts of free space.

Today `require_free` calls `free_bytes_at(save_path)` itself and ends the run when the answer is known and below `needed`. `check_space_for_store_run` passes `cache_bytes + kStoreRunRoomBytes` to it. The rule is simple, but a test can only see the effect through whatever disk `/tmp` happens to sit on. So the boundary (exactly enough versus one byte short), the unknown case and the fact that a store run is not held to a 100 GiB margin cannot be checked reliably. I could fake the file system or add a hook that overrides the lookup. It is plainer to let the caller ask and pass the result in. So `require_free` takes the free amount as a `std::optional<uint64_t>`, and `check_space_for_store_run` takes it too and forwards it. `check_space_for_list` and `check_space_for_retrieval` keep their signatures and call `free_bytes_at` themselves, so their callers don't change.

The caller in `prepare_run` now passes `free_bytes_at(settings.save_path)`. That file probably needs the header that declares it. The public header needs `<optional>`, and its comment should say what `free` means and why there is no margin. The test loops over cases, each under a trace. Free equal to the need goes on. One byte less ends with exit code 1 and the "Disk space is not large enough" message naming the save path. 99 GiB goes on, `force` with zero free goes on, and `std::nullopt` goes on.